On a loaded machine, background jobs run by the worker pool compete with the user's own thread. When a job wakes an idle worker, that worker can take the core from the thread that woke it, so the interactive work stalls. Background workers should yield to foreground threads.

Pool::run is the loop each worker thread executes. It locks pool->mutex and keeps processing while self->job is set. These threads run with the default scheduling policy, so they look like interactive threads to the kernel. When the user's thread hands over a job and signals a worker, the scheduler may favour the freshly woken thread and preempt the waker. On a busy machine this steals time from the thread the user is waiting on, just to start background work.

I will mark each worker thread as SCHED_BATCH at the top of run, through pthread_setschedparam on pthread_self. The sched_param stays zeroed, which is the priority that policy expects. Doing this inside the thread means every worker is covered however it is created, and no spawn site needs a change. Batch keeps the work CPU-bound but tells the scheduler not to preempt for wakeups. Idle priority would be stronger, but it could starve jobs the user is waiting on. I ignore the return value: if the call fails, for example on a system without SCHED_BATCH, the worker just keeps its default policy. A test could check that sched_getscheduler reports SCHED_BATCH from inside a running job.